Two places in the command-line code each decode UTF-8 by hand. One repairs malformed text by putting U+FFFD where bytes are bad. The other makes text terminal-safe. The two copies are near-identical and could drift apart. I want a single, tested definition of what counts as a well-formed UTF-8 character. Both callers should use it and keep their current output.

MendUtf8 walks the string byte by byte. It reads the lead byte to get the length and the minimum code point. It checks each continuation byte and rejects overlong forms, surrogates and values past U+10FFFF. A valid run is copied whole, and any bad byte becomes U+FFFD. TerminalSafe does the same work almost line for line, and also refuses C1 controls. Both should follow one rule, so I am moving the decoding into a platform text helper next to CutUtf8. It takes a position and returns the byte length of the character there, 0 if there is none, and passes the code point back out. Returning the code point keeps this usable for TerminalSafe, which only adds its `cp > 0x9F` test on top.

The helper checks the whole length against the end of the input before reading continuation bytes. The old per-byte check stopped at the same point, so a truncated sequence is still rejected. MendUtf8 still advances one byte per replacement, so a broken multibyte run should give one U+FFFD per bad byte, as it does now. The test needs to cover ASCII, 2/3/4-byte characters, a C1 control (still a character), a lone continuation byte, truncation at the end and by another byte, an overlong "/", a surrogate, a value past U+10FFFF, 0xFF, and a position past the end.